Opening a screen such as Print on Demand does not put the focus on its first control in reading order, the back button above the header. Focus lands on a later control instead. Keyboard users should start at the screen's first control. The back button must be reachable this way and show a clean focus ring.

Today firstTabStop walks the focus chain starting from the container's own next widget and stops when it comes back to the container. It returns the first descendant that is visible, enabled, takes Tab focus and has no focus proxy. That misses any descendant that sits earlier in the chain than the container itself. This probably happens with the Print on Demand back button, which is moved in the chain after it is made, so it ends up before its screen. The walk starts past it and never returns to it before it reaches the container again.

The fix is to walk the whole chain of container->window(), from the window round to itself, and keep the isAncestorOf filter. The walk then covers every descendant, however the chain is ordered. A test should open Print on Demand from its tool tile with Return. It should check that the focus lands on backButton() and that stopFault reports nothing for it.